Fetching articles by Message-ID writes each new request state to the request file as soon as an article is appended to a batch. This happens before the batch is known to be on disk. A crash or a full disk can then mark requests as done whose articles were lost. States should only become final once the articles are durably stored, and an article should not be written when the disk lacks room for it and its bookkeeping.

Today GetRequestedArticles takes the request file's path and opens a RequestFile itself. After each article it calls WriteState right away: 255 on success, or the old state plus one on a 430 or an unsendable id. A batch Append is not flushed yet at that point, so the request file can run ahead of the spool. The other write-once state, the duplicate list, already waits for its entry to be written, as its "known only once its entry is written" comment says. I want the request states to wait the same way. So the caller owns the RequestFile and passes it in by reference. The function only calls SetState and leaves the commit to the caller, after the batches are flushed.

For space I add a requireRoom callback to NewsSession rather than checking the disk in this function. The caller knows what saving its state may cost, so it can include that when it judges an entry of a given size. The call has to come before Append, with ArticleSize of the marked article. The header comment needs rewording. A test should check that a run which stops before the commit leaves the states on disk unchanged, and that requireRoom raising writes no entry.